Today the simulator's replacement for system() records every command and never runs any of them, whoever calls it. That is right for the library: when it hands the serial port to a login console, the command must be captured and not executed. But the application that hosts the library loses its own shell calls too: they silently do nothing and return 0. Only the library's commands should be recorded and held back. Every other caller should get the real system(), with its real exit status, so the simulator can sit under an ordinary application without changing what it does.

The heap interposer in this file already tells the library's calls from everyone else's. Once a unit is reset, a ResetHook in kCorePhase runs locate_library. It walks dl_iterate_phdr for the object whose name contains "/libbsp_ctrl.so" and stores the bounds of its executable PT_LOAD segments in text_begin and text_end. heap_fault then compares the caller's return address against that range. The system() interposer elsewhere has no such check: it records the command and returns 0 for every caller. That is why the application's own calls are swallowed.

I don't want a second copy of the segment walk in the devices code, so I'm moving it into a shared header, devices/library_text.h. It offers locate_library_text() and called_from_library(caller), and heap_fault will just call called_from_library. The no-instrumentation attribute has to be shared as well, because the allocation path and whatever the header provides both run before the sanitizer runtimes are up. So BSP_HEAP_RAW becomes BSP_SIM_RAW, and the explanation about the loader allocating during sanitizer start-up moves into the file's top comment. With the locating code gone, link.h, cstring and bsp_sim/unit.h are no longer needed here. I still need to check that the heap side gets the text range located on reset as it did before, probably through a hook kept inside the shared code. heap_fault itself must never start the search: the loader's lock may be held during an allocation.

In system() the order of operations matters. The caller is __builtin_return_address(0), and I take it first. Then I call locate_library_text() before the range check. system() can run before any unit has been reset, and an empty range would treat every address as "not the library". A library call made that early would then run for real, which is exactly what must not happen. Calling the locator from system() is fine because system() is not reached from inside the loader, unlike malloc.

For a caller outside the library, I forward to the next definition, resolved once into a function-local static through next_symbol. That includes a null command, so the application gets the C library's real answer about whether a shell exists. The recording branch, with its pretend "a shell is available" result for a null command, then only ever sees the library. The comment on system_commands() needs to say that it lists only the library's commands and that the application's calls run.

The allocation side should behave as before: a caller outside the range makes heap_fault return false, and inside it fault_hit(FaultOp::HeapAllocate) decides. The bootstrap, resolve and free paths keep their logic and only take the new attribute name.

The existing test, which expects a plain `touch` from the test body to be recorded, is now wrong and has to be replaced. The new test puts a fake getty first in PATH that leaves a mark when it runs. It drives FramerCreate, FramerOpen and FramerClose so that the library issues "getty -L ttyS0 9600 vt100". It then checks that exactly that command is recorded and that the mark is absent. Next, the test's own system("exit 3") must come back as a real wait status with exit code 3. A direct system("getty") must return 0 and create the mark, and the record must still hold one entry. Finally the test deletes the framer, joins the tasks and removes the temporary directory.